On Mesa's software rasterisers (llvmpipe, softpipe), the D3D8 layer offers multisampling because GL reports it. Multisampling there costs about as much again as the frame, smooths only 3D edges, and the frame is already short of the display's rate. These renderers should offer no multisample counts. Hardware keeps the GL limit.

Right now Direct3D8::create reads GL_MAX_SAMPLES into value and stores it directly as limits_.maxSamples. CheckDeviceMultiSampleType answers from that limit, so llvmpipe offers 4x and more like any hardware driver. At this point the renderer string has not been read yet. I keep the GL value in a local, glMaxSamples, and set maxSamples after d3d->renderer_ is filled. It gets the result of a small free function in the caps code that returns 0 when the renderer name contains "llvmpipe" or "softpipe" and otherwise returns the GL limit unchanged.

I match the renderer name, not a probe of speed or a config switch. The name is already read, it is deterministic, and the rule can be tested without GL. An empty renderer string keeps the GL limit. The existing Direct3DTest expects 4 samples to be offered everywhere. It now has to look up the adapter description and expect D3DERR_NOTAVAILABLE on software rasterisers. A table test should also check the function against sample llvmpipe, softpipe, Intel, AMD and empty renderer strings.